Writing series data out as text is slow for large exports. Every row is built as a UTF-16 string and then encoded, even when all it holds is plain ASCII numbers, delimiters and labels. Exports whose values contain only ASCII characters should take a cheaper path that goes straight to bytes. The output must stay byte-for-byte the same as today. Big data files should export noticeably faster.

Today TSeriesDataText builds each row into a QString through AppendRow. Quotes, delimiters, indices and values are appended as UTF-16, and the ITextSink then encodes the whole string. For numeric exports with no pattern this is mostly wasted work. I want a byte path that the sink takes through a new virtual on ITextSink. Its default converts from Latin-1 and calls Write, so existing sinks keep working. The string sink and the encoding file sink can override it to skip the UTF-16 step.

Rather than duplicate the row logic, I'll template it. AppendRowTo and AppendQuoted take either a QString or a QByteArray. AppendValue gets a QByteArray overload. Small overloaded helpers for chars, text and indices keep one body for both. The byte path is only valid when every value comes out as ASCII. AsciiValues therefore refuses it if a number pattern is in force, if any list holds date-times, or if the decimal separator is at or above 0x80. AsciiRows probably also has to check labels, quotes and the delimiter, since toLatin1 would mangle anything non-ASCII. Tests should check that the byte path and the string path give the same output, including exports with non-ASCII labels and separators.